Loading a workbook with a large shared string table is slow. The table fills element by element in ordinary heap memory, which costs a page fault per small page and extra reallocation as it grows. Big tables should load with far less memory overhead.

Today the header declares ReadSharedStrings as filling a plain std::vector<SharedString>, and BookData keeps the table the same way. A large SST grows that vector repeatedly, and each fresh 4 KiB page faults separately. The project already has platform::LargeAllocator, which the compound-file code uses for whole stream bytes. I want a named table type, a vector using that allocator, so the faults come per huge page. Callers and BookData::sharedStrings then take the alias instead of spelling out the vector.

I use the plain LargeAllocator here and not an unfilled variant. SharedString holds a std::string, so its elements need real construction. In the reader I reserve once, capped by remaining bytes divided by three, since each string takes at least three bytes. That keeps a forged unique count from reserving beyond the data and means the table never moves while it fills. A test should check that an inflated count still reads only the strings that are present.